When a series draws with culling and takes the path that maps one point at a time, every point's pixel is computed separately, one at a time. With large series this is slow. Drawing should map points in batches so it gets faster, while visiting points in the same reverse order with the same duplicate skipping.

In TCustomSeries::DrawCulled, the branch that is not the collapse path walks from last_visible_ down to first_visible_. For each index it calls pixels.X(i) and pixels.Y(i), and it calls walk(i, x, y) unless the pixel equals later_x/later_y while later is set. Mapping a single point through X()/Y() costs a lot per call. TSeriesPixels now has Stretch, which maps a run of at most kStretch points into arrays, and it uses MapAll when the data is direct. The fast line series is being switched to it too. So I process chunks going backwards. Each chunk ends at `end` and starts at max(first_visible_, end - kStretch + 1), and inside the chunk I iterate k downward. That keeps the old reverse order and the duplicate check exactly as they were, and walk still gets the absolute index start + k.

The edge cases are a final chunk shorter than kStretch, and an empty range where last_visible_ < first_visible_, in which case no chunk runs. A test should compare the walked indices and pixels against the per-point version for series longer than 512 points and not a multiple of it. It should cover both the direct and the non-direct fallback paths.